When a fault block's sense item is reported from code with any text other than "正断层", the block is stored as a reverse fault. The item, though, keeps showing the unrecognised text, so the property list and the stored value disagree. After such a change, the item should show the sense that was actually taken, "逆断层".

Today, in OnPropertyChanged for kSenseId, I pass ItemText(item) through IsNormalText and write kNormalFaultKey as 1 or 0. I never touch the item's text. A user picking from the options always gives one of the two sense texts, so nothing looks wrong there. A report from code with something like "无此选项" is different: it stores 0 (reverse) but leaves that odd text on screen. Other pages are getting the same treatment: yes/no items use planemap::TakeYesNo, alignment and direction items use their Take helpers, and the boundary line's direction calls planemap::ShowOptionTaken. So I will do the same here rather than refuse the text. The existing rule, that anything but normal means reverse, stays. I will compute normal once, write it, and then show SenseText(normal) via ShowOptionTaken. That needs a brace-scoped case for the local variable.

SenseText presumably maps the bool to the two option texts. I still need to check that it exists in this file. The test should report an unknown text on the shown block. It should then check that the stored flag is 0, and that the item's value reads "逆断层".